Concurrent reads of an element's position get their ordering from standalone memory fences that sit apart from the atomics they protect. That makes `positionSnapshot()` hard to check by eye, and race checkers probably model it poorly. Readers must still never get a torn box mixing the old and new coordinates, and `setPosition` must keep its behaviour. The ordering should be written on the coordinate stores and loads themselves, with a short explanation of why a reader retries.

Today `positionSnapshot()` is a seqlock reader. It loads `positionSequence` with acquire and calls `position()`, then issues an acquire fence and rereads the count relaxed, returning only if the count is unchanged. `setPosition` bumps the count to odd with a relaxed store, issues a release fence, stores the four coordinates relaxed and publishes the even count with release. The fence-to-fence pairing is valid. But its correctness hangs on an unobvious property of `atomic_thread_fence`, and on whatever ordering `position()` happens to use, which probably isn't something the snapshot should depend on. Many tools probably don't model standalone fences, so real races could hide behind false reports.

I'll drop both fences. The writer stores each coordinate with release, so a reader that acquires any new coordinate also sees the odd count written before it. The reader loads all four coordinates directly with acquire rather than going through `position()`. Its second relaxed read of the count then can't return the older even value, by coherence, so it differs from `before` and the loop retries. I'll write that argument in a comment, since it is exactly what the fences used to hide. The release stores cost nothing on common hardware.

The retry and back-off loop and the dirty-marking and reflow calls in `setPosition` stay as they are. A useful test runs a writer alternating between two distinct boxes against readers that assert every snapshot equals one of the two, never a mix.